The report runner leans on the Settings page's internals. To know what the PHY is running, it compares option-group indices such as kAutonegOn and kSpeed100. It takes the power mode's label from a text field and passes the mode along as a plain int. That ties the report to how a GUI page numbers its radio buttons. The settings read-back and the power-mode calls should describe the PHY in its own terms, so the report, the command line and the tests can read the result directly. The report's wording should stay as it is.

Today the settings section of the report asks read_back_settings for a SettingsOptions. That struct holds int indices into the page's option groups, so the code checks s.autoneg against kAutonegOn and s.Speed against kSpeed100, and reads cable_crossover, Duplex and MII_RMII the same way. The setup step builds a note from power.label_text and calls set_power_mode with static_cast<int>(PowerMode::Normal). All of this exists because the API was shaped around the Settings page's radio buttons, not around the PHY.

The shared header is moving to PhySettings: optional bool autoneg, optional int speed_mbps, optional bool full_duplex, optional CablePairs cable, and optional bool rmii. set_power_mode now takes a PowerMode. PowerModeReading loses its label text, so the note has to get its text from power_mode_label(power.mode). In settings() I map each field to the same strings the report prints today. I compare the optionals with "== true" and "== 100" because an unread field is none, and none compares unequal, so it falls to the second wording. That keeps the behaviour of the old -1 index, which also failed every equality and landed on "forced", "10 Mb/s", "half", "automatic MDI/MDI-X" or "MII". I could unwrap with value_or instead, but the explicit comparison keeps the unread case readable.

Other code has to move with this. The command-line settings code drops its caption and option_word helpers, keeps its cable words, and gains a cable value table and word and value tables for power mode. The bench tests build PhySettings values and loop over PowerMode values. A test should check that forced settings read back field by field, that a hardware reset returns the defaults, that every power mode round-trips, and that when the chassis refuses reads the power-mode reading comes back not ok.